Starting the game has several gaps. An installed version that the fetched list does not hold, such as a custom or loader version, or any version before the list arrives, still has its details downloaded rather than read from its installed JSON. When the loader stage fails, the reported error says only "加载器安装失败" and drops the real reason. The player's Java settings (auto-download, prefer system Java, Java directory) are ignored when Java is ensured. Once the game process starts, the launcher loses track of it, so nothing can watch the running game or notice when it exits.

Right now StartGame always calls FetchVersionDetail on the entry's URL and SHA1. It sets up Java with NewJavaManager on paths.RuntimeDir using default behaviour. When the loader stage ends, it returns a fixed Error string, even though staged.reason is available. Then it calls BuildAndLaunch, which returns only a Status, so the running game is gone from our view. The caller in the UI pipeline now resolves installed versions itself, reading and merging the JSON with its parent. It also reads the Java settings and wants to watch the game. StartGame has to take all of that from the request.

So I let the request carry an optional installed detail. When it is present, I wrap it in a Result<VersionDetail> and skip the fetch. The existing error path after this step stays as it is. For Java, I build the manager over runtimeDirFor(dirName(paths.RuntimeDir), request.java.dir), so a custom Java directory replaces the default runtime location. I also copy request.java into jm.Settings. EnsureJava then respects autoDownload and preferSystem. When both allow nothing, it now reports that no Java was found and auto-download is off. I return staged.reason for loader failures. BuildAndLaunch now returns Result<platform::Child> by way of spawnWatched. I hand that child to report.gameStarted together with paths.GameDir. The header's comment says the caller owns the child and must wait on it. StartReport implementations that are not the page report need a gameStarted override, or a default that waits, so the child is not left as a zombie. I still need to check that.

Tests should check four things. A provided installed detail must bypass the network. A loader failure must surface its specific reason. With autoDownload off and no system Java, the start must stop with the Java error. A successful launch must call gameStarted exactly once, with the game directory.